Layout fonts come out too large. A positive font size in a layout is the character cell height (ascent plus descent), as the layouts were drawn, but today it is applied as the em pixel size. Titles and list rows therefore render bigger than designed. Positive sizes should give that cell height, while negative sizes stay the em height and 0 stays the default size.

CreateLayoutFont calls setPixelSize with the positive size, so a 21 in a layout becomes a 21-pixel em. Installed faces such as Tahoma have a cell taller than their em, so the drawn cell overshoots. I want a helper that finds the em pixel size whose ascent plus descent comes closest to the requested cell. It should measure a reference size to estimate the ratio, then check a few neighbours, because hinting makes small sizes step unevenly. On a tie it keeps the smaller size so text never outgrows its cell. Huge cells should just use the proportion. With no QGuiApplication nothing can be measured, so it returns the height unchanged.

The tests that pin pixelSize 21 for the dialog title and 13 for the device list need to check the measured cell within one pixel instead. The list test should also check that the em is below 13. The CreateLayoutFont cases should assert minimal error against neighbouring sizes and cover small, title-sized and very large cells.